A couple of ClassRegistry member functions, addSound and isSound, are squeezed onto one line, and the namespace-closing comment uses two spaces before the slashes. That differs from the brace-on-its-own-line layout used elsewhere in the file. The file should read consistently and keep to the project's formatting style, with no change in behaviour.

Right now addClip and clip put their bodies on separate lines with the opening brace on its own line. addSound and isSound are written as one-liners. The closing `}  // namespace rt` also has two spaces before the comment. This is a layout inconsistency only. addSound sets `sounds_[qualifiedName] = true` and isSound returns whether `sounds_.count(qualifiedName) > 0`, and both stay exactly the same. Probably a formatter configuration that disallows short functions on a single line, and uses one space before trailing comments, is what this should match.

I'm only expanding those two bodies into the same multi-line brace layout as their neighbours and normalising the namespace comment spacing. I'm not touching logic, signatures or ordering. Other files in the project may need the same treatment, which still needs a look. No new test is needed. The existing registry tests should still pass, since nothing observable changes.